When a patch is applied while its script is still being unpacked, the check for file names that clash by Windows' rule, or that are staged under the staging folder's own names, never runs. Leftover staging folders from earlier applies are also not cleared in that case. Both kinds of apply should reject the same scripts before anything is committed, and should clean up the same way.

Today `CheckRecordGroups` keeps a per-group array of sets of Windows name keys in a local variable. It flags a clash when a key repeats, or when a non-removal record uses a staging folder's own name. `ApplyPatch` calls it only when `s.unpacker` is absent. A streamed script goes straight to the staging pass, which does no name checking, so clashing records reach the commit. I'll move that logic into a `NameClashCheck` class that takes one record at a time, so the staging pass can feed it as it reads. The two paths then share one rule instead of two copies. In the streamed case the staging lambda notes leftovers and removed files, checks clashes, and returns `kBadStructure` on a clash before staging the record. A staging-name hit returns false without inserting the key, which is harmless because a clash stops the apply anyway. The includes for array and set move to the header with the class.

Leftovers can only be known after every record is read. In the streamed case `leftovers.Remove` therefore runs after staging succeeds, and by then this apply's own staging folders exist. `RemoveLeftovers` must skip `s.staging_folders[i]`.

`PruneFoldersOfRemovedFiles` currently re-reads every record after the commit. Instead I'll collect (group, name) pairs of removals while reading and pass them in, pruning under each location row's folder.

Tests should pin down three things. A streamed script with two names that differ only in case, or one that uses a staging folder's name, fails before any commit. Streamed leftovers are removed while the apply's own staging folder survives. Removed files' folders are still pruned.